The generators now take node and field models instead of raw schema readers. The test fixture still hands out raw readers, so tests cannot call the generators directly. The fixture should look up a struct's fields as models, and tests should be able to get a node's model by scoped name.

Right now Fixture::field walks node(struct_name).getStruct().getFields() and returns the matching schema::Field::Reader. Generator entry points such as slot_accessors, group_accessors, generate_get_field_types and parameters_texts now take const FieldModel& or const NodeModel&. A test holding a reader would have to rebuild a model before calling them, so the fixture should hand out models.

I'll add Fixture::model(scoped_name), which resolves the id and returns ctx().model(id). I'll make field() iterate model(struct_name).fields and compare field.reader.getName() against the requested name. It returns a reference into the context's stored model, which is probably fine for the fixture's lifetime but should get a quick check. The lookup still fails through ADD_FAILURE plus a throw when the field is missing. The header declaration changes to match. Callers such as union_members then collect FieldModel pointers using in_union(). A test should confirm that field() finds the named field and fails loudly on an unknown name.